In the about box, the Velmora copyright notice's first line, "Copyright © 2026 Velmora Communications Ltd.", is wider than the notice label in the dialog font, so it wraps and the notice no longer reads as two clean lines. Every brand's notice should show as exactly two unwrapped lines.

Today copyrightNotice returns the Tandry text for the TD distribution. Every other brand gets "Copyright © 2026 Velmora Communications Ltd." followed by "All rights reserved." That first line is too wide for the about box's notice label, which the new comment puts at 221 pixels at 8 points, so the label wraps it onto a third line. I could widen the label or shrink its font, but the box's layout and other texts depend on both. Shortening the name to "Velmora Ltd." fixes the width without touching the dialog.

This test file keeps its own copy of the expected notice in kVelmoraNotice. It has to match the new string, or the tests that compare the notice against it will fail. The new about-box test loops over the empty brand and MG, TD, CDHX and VX900. For each, it checks that there are exactly two lines and that neither is wider than the label's contents rect. It also checks that the wrapped text is no taller than two short lines.